The leave operations for objects and arrays (`leaveObject` and `leaveArray`) reject any cursor that does not sit on the matching closing bracket, and they return null. The caller's cursor is always on the bracket that its own add just wrote, so the check adds nothing. Leaving should simply step one character past the cursor, and a null cursor should still pass through as null.

Right now `leaveObject` returns `cursor + 1` only when the cursor is non-null and points at '}'. `leaveArray` does the same with ']'. Otherwise each returns nullptr. The check was a guard, but the only valid way to get a cursor to leave from is an add that left it on the bracket it wrote. That makes the character check redundant, and it ties leaving to a bracket type it doesn't need to know about. I'll reduce both functions to a null check plus one step. I won't keep a lighter check such as "any closing bracket", because that still reads memory the caller already controls. Null must still propagate so chains keep working.

The test currently pins down the rejections: '}' versus ']' mismatches, and the terminator. It needs to be renamed and rewritten. It should check that leaveObject at offset 13 and leaveArray at offset 6 both step by one, and that a null cursor gives null for each function. The fuzz writer currently asserts that leaving from a comma yields null. That must change so it skips that case before calling leave at all. It should assert `cursor + 1` only when the cursor is at the container's end.